The OTP screen's outcome property test no longer matches the screen. An answer that lacks "merchant_user_verified" and "otp_verified" now ends the cash-on-delivery flow instead of leaving the spinner up. A confirmed cancel may now report the platform failure shown earlier, not just an empty object. The test should expect both, so it passes on correct behaviour and fails only on real regressions.

In the property test, case 2 of the answer generator drops "uapp" and "u_link". It never sets endsCodFlowWith, so it expects nothing conclusive, which fit the old spinner behaviour. The screen now treats a missing "merchant_user_verified" as false. A missing "otp_verified" is not the null that asks for an OTP. So this answer ends the COD flow, the same way case 1 does with an explicit null, and case 2 has to set endsCodFlowWith to true. I will put the reasoning in the case comment, because the outcome is not obvious from the keys alone.

Two places check a confirmed cancel: tapAlertAction and the leave-by-back path after "OK". Both accept only Dictionary::object(). When a platform failure was shown earlier in a random sequence, the cancel can now carry that failure. I will write one static predicate, cancelled, and use it in both places so they cannot drift apart. It accepts the empty object, or an object whose only key is "error" holding a string. I keep the check that strict on purpose, so a cancel leaking other fields still fails. The expectation's status and completion flags, true and false, stay as they are. The shrunken sequences should then show both shapes: a plain cancel giving {}, and a cancel after a failure giving the single error string.